Page-number handling for the search and member listings is written out separately in each place, and the copies already disagree on out-of-range, non-numeric and zero-page cases. Every listing should turn a requested page into a valid page number the same way.

Today pageNumber in the search code calls z.pages(requested), then bankers-rounds toNumber(requested). Anything not at least 1, NaN included thanks to the negated comparison, becomes 1. A value above pageCount becomes std::max(pageCount, 1L). showmeminfo does its own version. It only runs when the request is non-empty, clamps to bar.pageCount without raising a zero count to 1, and for NaN probably falls through to long(NaN). These drifting copies are the real problem.

I'll move the conversion into one shared helper in the framework numbers module, roundedPage(requested, pageCount), and call it from both places. The member photo code is moving its clampedPage and digits there too. I keep the z.pages(requested) call here, since the helper only computes. I'll keep this file's stricter semantics, and check whether showmeminfo's empty-request path still gives the page it had before. Tests should cover half-to-even rounding (2.5 goes to 2), non-numeric and empty input going to 1, zero and negatives going to 1, values above the count clamping to it, and a pageCount of 0 still yielding 1.